Starting the draw threads returns as soon as they are created, not once they actually run. What a thread's startup costs, memory included, can therefore land later, during drawing. Starting should finish only when every worker is running, so that cost is paid up front.

Today `DrawThreads::start()` creates the workers and returns true straight away. A worker may not have entered `work()` yet, so the system's work of bringing it up can spill into the first draw run. Nothing records that a worker has begun; `finished_` and `generation_` track runs, not startup. I don't want to overload them, so I am adding a separate atomic `started_`. Each worker bumps it with a release `fetch_add` and calls `notify_one` as the first thing in `work()`. `start()` then loops on `awaitChange(started_, …, CallerSpin)` until the count reaches `count_ - 1`, since that is how many workers are spawned. Reusing `awaitChange` keeps the same spin-then-wait style the rest of the class already uses.

On the failure path the workers are joined and `stopping_` is cleared. `started_` must also go back to 0 there, otherwise a later `start()` would count stale arrivals. The comment on `start()` needs to say that it now waits.

A test should check three things. After a successful `start()`, every worker has entered its loop. A failed start leaves nothing running and a zeroed counter. A repeated `start()` still returns promptly, which probably needs a look if the thread set is already up.